When a data file has a value that does not read as a number, opening it only says "Invalid numeric input". The user gets no hint of where the problem is, so in a file of up to fifty samples they have to hunt for the bad cell by hand. The message should name the line and the grid column of the faulty value, in the user's language. Line numbers count from 1 and include the header. Columns follow the results grid, where the name is column 1. A line that runs short should name the column where the first missing value would be.

Today ParseLine splits a line into its name and tokens. It gives up at once with nullopt when there are fewer than ten tokens, or when any CellFromToken call fails. ParseDataFile turns that nullopt into a DataFileError whose message is just kInvalidNumericInput. The loop only keeps a `header` flag, so it has no idea which line it is on. ParseLine has no way to say which token failed either. Both pieces of information are lost before the error is built.

I'll give ParseLine an out-parameter, `badColumn`, instead of changing its return type. The header probe and the sample read both call it, and an optional record is still the natural result. The column is the grid's: token k maps to column k + 2, because the name takes column 1. For a short line I want the same rule rather than a separate "too few values" case. So I'll drop the early size check and loop over all ten positions. A position past the end counts as a failure at the column where that value would stand. This keeps the range 2 to 11 for every number error. The rule that turns an empty Intensity or Tonality cell into "--" then has to check k < tokens.size() before it touches tokens[k].

In ParseDataFile the `header` flag becomes a `lineNumber` counter. It is incremented for every line, blank ones included, before the trimmed-empty check. That way the count matches what an editor shows. The first line is still probed and skipped if it does not parse. I declare `badColumn` inside the loop so a failed header probe cannot leak a column into a later error. The message is kInvalidNumericInput followed by the location in parentheses. The location text is filled in the chosen language with the line and column.

The error type needs line and column fields. The spectra reader already has a FileError template in the file-errors header, and it keeps its own "Línea %L, columna %C" texts locally. I'll move that location phrase into the shared messages so both readers can use it. Then DataFileError becomes FileError<DataFileProblem>, with the old Kind values turned into an enum. The other construction sites switch to designated initializers, in this file and in the workbook reader. The workbook reader keeps its plain "Invalid numeric input" for now, with no location. The spectra reader's comment and its use of the moved phrase need updating. Its exact wording and capitalization against the new parenthetical form still need a look. The header comment for ParseDataFile should describe the new message and how line and column are counted.

The number parser is being renamed from ParseReal/RealParse to ParseDecimal/DecimalParse across callers. CellFromToken follows that rename. Its behaviour for a value beyond the double range stays the same: it returns nothing, which is now reported at that column.

For tests, the fuzz target should check each number error closely. Line must be at least 1 and column between 2 and 11. The message must equal the Spanish "Invalid numeric input (línea N, columna M)" built from those fields. Unit tests should cover several cases. A bad value mid-file should report the right line, with the header and any blank lines counted. A short line should name the first missing column. A CR-only file should still count lines correctly. A headerless first line with a bad value should be skipped as a header and not reported. The English wording should be checked too.